The wheel-scroll platform test holds its wheel catcher through both a unique_ptr and a reference alias to it, with a comment about ownership. This is clumsy and misleading. The test should hold the catcher through a single owning pointer, still destroy it before its window, and otherwise behave and assert exactly as before.

Today `WheelScrollsAListAndIsReportedOnce` makes `catcherOwned` with std::make_unique and then binds `vb::WheelCatcher& catcher` to it, so the handler is assigned through the reference. At the end it resets the owner before `delete f`. The order matters because the catcher is a control of the form and has to be gone before its window. The alias adds nothing, and the comment explaining it is clutter. I'll keep only one name, `catcher`, as the unique_ptr. The `WheelRotation` handler is set through `->`, and the test calls `catcher.reset()` before deleting the form. I also add `<memory>` explicitly, since the file uses std::make_unique and shouldn't depend on it arriving through other headers.

Nothing else in the test changes. The list is still filled with 60 items, the catcher still records one handle per wheel event, and the check still expects two reports after the event sent over the label. That check is what pins the behaviour: each wheel turn reaches the catcher exactly once. The explicit reset before `delete f` keeps the teardown order, so the form never outlives its catcher in the wrong direction.